The synth command can add static crashes, but it cannot model a receiver's AGC. A real receiver's AGC cuts its gain after a loud crash and then lets it recover slowly, so the gain pumps. Users want to give a recovery time constant in seconds on the command line. That lets decoders be tested against the pumping that real receivers produce.

The synth command builds its options as a list of name, help text and value name. It then reads each number with readNumber, which checks a range and writes into the variable it is given, mostly a field of settings. It already handles crashes and crash-level this way. The synthesizer now has a dAgcSec setting, where 0 means no AGC, so this command only has to expose it. I am adding an "agc" option with the value name SEC, read into settings.dAgcSec. I am keeping readNumber and its range check rather than writing a separate parser, so bad input still returns EXIT_BAD_INPUT the same way as the other options.

I am bounding the value to 0 to 60 seconds. Zero keeps the AGC off, which is the default. The help text should say that the AGC recovers after a louder sound, because without a crash or a neighbour it probably hardly acts. A test should check that --agc 0.3 with crashes changes the output, that the default output stays the same, and that a negative value or one over 60 is rejected.